While recording, the recorder window shows only the elapsed time. Nothing tells the user whether sound is actually reaching the input. A muted or wrong input, or a level that clips, is only found out after the take has been saved and sent. At Stop, the program warns only when the disk fell behind. It says nothing when sound was missed because the machine was busy or the program paused, and nothing when the take is silent. What is wanted is a live input-level indication while recording, with peak hold and a clip mark, plus warnings at Stop about missing sound and silent takes.

Today the dialog runs one progress timer (kProgressTimer) that updates the clock while recording. OnStop reports only GetLostTime, in a message box whose text is inline. The header declares no owner-draw handler and keeps no level state. I will put a meter in the status bar's part 1. That part is owner-drawn, so the dialog needs OnDrawItem and ON_WM_DRAWITEM. It also needs members for the current peak, the hold value with its age in ticks, a sticky clip flag for the take, and a flag saying whether the level timer is running.

I want the meter to move faster than the one-second recording tick, but I don't want to change that tick. So I give it a second timer, IDT_LEVEL = 2, next to timer 1. Its life cycle is split into StartLevel, ResumeLevel, StopLevel and ShowLevel. The reason is that the ticks should run only while the window can be seen. A minimised or hidden window should not be woken ten times a second. ShowLevel kills the timer when the window is iconic or hidden, or when recording has ended, and ResumeLevel starts it again. Whatever restores the window probably needs to call ResumeLevel. That still needs a look. m_bLevelTicking keeps ResumeLevel from setting the timer twice.

The Stop report moves into ReportTake. It combines the missed-time and lost-time messages into one warning, then adds a separate note when the take is silent. OnStop runs again on the device's own notification, so the report must stay under the bWasRecording check or it would appear twice. Tests should pin down that the hold mark falls back only after its hold ticks run out, that the clip mark stays lit for the whole take, that a zero level reads as below -60 dB, and that one Stop gives exactly one report.